Resolving a substituted drive letter to its long-form path can overflow the result buffer. The get-full-path-name service writes up to MAX_PATH characters plus a terminating zero, but we provide less room than that. Long paths near that limit should resolve fully, without writing past the buffer or being cut short.

In queryOlder, after reading the short substitution path, I set eax to kLongFileNameFullPath and ecx to kFullPathLongForm and ask int 21h to expand it into longPath. That buffer is currently a std::array sized by kPathBufferSize, which is 256. The service writes up to MAX_PATH characters plus a terminating zero, so a path near the limit can run past our array.

I won't raise kPathBufferSize itself, since other buffers in this file probably rely on it. Changing it would alter how much they ask for or accept, with no reason to. Instead I'll add a separate constant of 261 for this one buffer, with a comment saying where the size comes from. I still need to check that the register holding the buffer length, if any, uses the array size and not kPathBufferSize. Tests should check that a full path at the maximum length comes back intact with nothing written past the buffer, and that short paths behave as before.